The send sheet treats a balance no server has answered for yet as zero. While the balance is still loading, or after its load failed, the sheet shows "0" as the available balance. Pressing Max then writes 0, or the balance less the fee clamped to 0, as if that were real. Instead, an unknown balance should show as the unknown mark, as the portfolio does. A failed load should be explained in the account screen's words. Max should write nothing and say why until the balance is known. A token's balance should count as unknown until its list has loaded.

Right now `availableBalance()` returns a plain `Amount`. When there is no state or no account, or the token is not in the list, it falls back to a zero value. It reads `balanceSats`, `balanceLamports` or `balanceWei` without looking at whether the account's `balanceLoad` is `known`. A fresh or failed account therefore reads as zero. `balanceText()` formats that zero. `useMaxAmount()` and `writeMaxAmount()` subtract the fee from it and write "0". The portfolio rows already separate "unknown" from zero through `balanceLoad.known` and `unknownFigureText()`, so the send sheet is the part that is out of step.

I'll make the balance optional. A private `assetBalance()` will return an optional amount plus a failed flag. For native coins, `amount` is set when `balanceLoad.known`, and `failed` comes from `balanceLoad.failed`. The header now documents a failed load as still holding the last known balance, and `known` stays true in that case. For tokens I can't use the native load state. A token is present in `account.tokens` only after a token load has ended, so finding it means the amount is known, and `failed` comes from `tokensLoadFailed`. Not finding it means the amount is unknown, again with `tokensLoadFailed`.

`availableBalance()` becomes a thin wrapper. `balanceText()` shows the unknown mark when there is no amount. A new `balanceNote` reuses `balanceLoadFailedText(m_chain)` for coins and "Could not load the tokens." for tokens, so the wording matches the account screen.

For Max, refusing silently would be confusing. I'll set an `m_maxRefused` flag. While it is set and the amount is still unknown, `amountError()` says "Max needs the balance, which is still loading." or "…which could not be loaded." An alternative would be to queue the Max and write it later, like `m_maxPending` does for the fee estimate. But filling in an amount on its own after a network answer arrives feels worse than asking the user to press again. The flag clears wherever the form is edited away from that state: in `setChain`, `setAmountString` from user text, `setSelectedToken`, and `reset`.

The sheet must also update while it is open, because loads end after it appears. `balanceText` and `balanceNote` will notify on a new `balanceChanged` signal. I'll also forward `formChanged` to `balanceChanged`, since chain and asset changes move the balance too. A `followBalances()` helper connects to `AppState`'s `bitcoinAccountsChanged`, `evmAccountsChanged`, `solanaAccountsChanged`, and `accountChanged` filtered to `m_chain`. It keeps those connections in `m_balanceConnections` so it can drop and rewire them when `appStateChanged` fires, and it also runs once in the constructor. When a refusal is showing, a balance change also emits `formChanged` so `amountError` can clear. I need `<vector>` in the header for the connections list.

The existing Max test has to mark each load as ended with `balanceLoad.end(false)`, or it would now read unknown. A new test should walk through this sequence. On a fresh Bitcoin account the text is "—" and the note, amount and error are all empty. Max leaves the amount empty and shows the "still loading" error. After a failed load the note is "Could not load the Bitcoin balance." and the error says "could not be loaded". After a successful load `balanceChanged` has fired, the error is gone, and Max writes the balance. I'll also cover a token whose list hasn't loaded yet reading as unknown.